The editor's settings class has a separate getter and setter for each stored preference: emulator command, last open folder, recent files, and view flags and layouts looked up by free-form name. Each new preference means another pair of boilerplate methods. The view flags' names and defaults are scattered across call sites, so two places could disagree about one setting's key or default without anyone noticing. Each setting's key, type and default should be stated once, in one place. Reading and writing any setting should use one uniform form. Stored files must keep working as they do now.

Today EditorSettings holds QSettings and exposes a hand-written pair per preference. emulatorCommand and setEmulatorCommand wrap the key "playTest/emulatorCommand", lastOpenFolder wraps "files/lastOpenFolder", and recentFiles wraps "files/recent". Each pair goes through the class's value and store helpers, which also collect status text when the file can't be read or written. View state is looser. viewFlag takes a name and a default at every call, setViewFlag a name and a value, and both prefix "view/". ViewCommands keeps its own "trackOverview" and "markAlternative" strings and passes true as the default each time. So a flag's default lives at its call sites, not with its key. A second reader could pass a different default and the two would silently disagree.

I want each setting declared once as a typed descriptor carrying its key and default. A header of setting keys would hold a Setting<T> per preference, with EmulatorCommand, LastOpenFolder and RecentFiles, plus TrackOverviewShown and AlternativeMarksShown for the view flags. EditorSettings then needs just one templated get and one templated set. get passes the default to value as a QVariant and converts the result back with value<T>(). set wraps its argument in a QVariant and hands it to store. Both keep going through the existing helpers, so the status-text behaviour for damaged, read-only or missing files stays as it is.

The obvious alternative is to keep the per-setting methods and just move the key strings into constants. That still leaves a pair of methods to write for each new preference, and defaults still aren't attached to keys. The typed descriptor makes the type checkable at the call site. On set, I'll put the value parameter in std::type_identity_t<T>, so T is deduced only from the setting. Then a string literal like "kept %f" or a braced QStringList converts to T instead of causing a deduction conflict.

Some edge cases need care. The keys must stay byte-identical, "view/trackOverview" and "view/markAlternative" included, or existing users lose their saved choices. The descriptor key converts with QString::fromLatin1, which is fine for these ASCII keys. get's default matters for the view flags, which must stay true when nothing is stored. The string settings default to empty, matching the old toString on a missing value. If viewState had callers, probably for dock layout, they need a QByteArray descriptor each. That still needs a look. ViewCommands' setMarks probably writes its flag too and needs converting as well.

Every caller moves over: EditorSession's openFolder, imageOpened and playTest, and RecentFilesMenu's constructor and keep. frmPreferences is also in scope, both when it fills its line edit and in accept. ViewCommands drops its local name constants. The tests in this file, and the window test that sets an emulator command, switch to the new forms, the latter qualifying the name as shell::Settings.

The tests should show that behaviour is unchanged. A stale recent list should be pruned and then read back as only the kept path. Settings should round-trip through a fresh EditorSettings, with the damaged, read-only and folder cases still reporting once, and the file left as it was when saving fails outside the folder case. The preferences dialog should store the trimmed command. These mostly carry over with the new call form, and they compile-check the template against strings and string lists.